The main-window calls that act on one of the two event lists (redraw, print a period, print the selected rows, remove a row by key) pick their list with a bare integer, 0 for unacknowledged and 1 for acknowledged. Callers keep their own local constants or write literal 0 and 1, and nothing stops a wrong number from being passed. The implementations do not agree on out-of-range numbers either: some fall back to one list, one compares against tab indices. These calls should take a named choice between the two lists so a caller cannot pass anything else, and every caller and test should say which list it means.

Today RedrawEventList, PrintEventList, PrintSelectedEventRows and RemoveEventRow on the main-window interface each take an int listIndex. MainBox reads it in different ways. RedrawEventList treats 0 as unacknowledged and anything else as acknowledged. RemoveEventRow and PrintSelectedEventRows do the reverse: 1 means acknowledged and anything else unacknowledged. PrintEventList compares the value with UnackedTab and AckedTab, returns quietly when it matches neither, and passes the raw number to SSTab->tabText. So the meaning of the number is tied to tab order in one place and to a magic 1 in others. Callers pass literal 0 and 1, or their own UnackedList and AckedList constants as in the event mirror code.

I am taking a two-value scoped enum in its own small core header, so the interface header can include it without pulling in anything else. It has to be a scoped enum and not an unscoped one or a set of int constants, because only a scoped type blocks implicit conversion to int as well as from it. With that, a stray 2 no longer compiles. PrintEventList then needs no range guard. It maps the value to AckedTab or UnackedTab itself, which also removes the hidden link between list numbering and tab positions. In each implementation only Acked is compared and the other branch is Unacked, and with two enumerators that covers every value.

Everything else has to change with it. That means the interface declarations and their comments, the MainBox overrides and header, the null test double, the ListOf helper that maps a status, EndAlarm, and the mirror Update, whose local constants go away. The contract tests should pin down that each call reaches the intended list by name. Removing "K3" from Acked succeeds once and then fails, and the automatic-acknowledgement test removes "K2" from Acked.